A schema walk is capped only by its count of steps. A document whose member names are very long, reached through $ref at many places, can stay under that count and still build enormous pointers, paths and messages, because every rule and skip repeats its property's path. Memory then grows as the document's size times the steps. The walk should also stop at a sensible amount of built text and report a clear error telling the user to derive a smaller schema or shorten its names.

Today `step()` increments `steps_` and fails once it passes `maxSteps_`, recording the error in `exceeded_`. The kMaxWalkSteps comment says 200000 steps holds for a small document. Every step, though, can copy long strings. A skip stores its pointer and reason. A property builds `propertyPointer` and a child `Place` whose RelPath, FullPath and ForEach repeat every name above it. A rule record probably repeats the place's paths in its field, label and variables. So long names multiply the cost of each step, and the step count alone cannot bound memory.

I mean to keep one budget and charge bytes next to steps: `spend(steps, bytes)`, with `step()` kept as `spend(1, 0)`. There is a fixed cap of 64 MiB and its own error message. `Place::bytes()` sums ForEach and the path names plus a separator each. I charge this before resolving a property, when following a ref (the target's size), when skipping, and in `rule` roughly (id twice, title, source twice, place four times). In `resolve`, `link(object)` has to run before the charge so the target's size is known. Once `exceeded_` is set, every later spend returns false.

A test should build a schema with very long names reused through $ref, stay under the step limit, and expect the bytes error.